The menu tree printout lists every one of FrameMaker's own menus, commands and separators, which buries what a plug-in actually added. A short view is wanted that shows only the plug-in's items and the menus leading to them, so tests and users can check a plug-in's menus quickly.

Today menuTree walks every root through writeItem. That writes every item's line and recurses into menus down to depth 32, then lists plug-in definitions placed in no menu under "not in any menu:". I want a brief form alongside it. It should skip separators and FrameMaker's commands. It should keep a FrameMaker menu only if a plug-in command or menu stands somewhere below it, since that menu is the path to the plug-in's items. I'll split out writeLine, which writes an item's line without the line end, so the full and brief walks share the formatting. I'll pass brief as a defaulted parameter so existing callers stay unchanged.

A menu can sit in several places. The brief walk keeps a set of menu handles already written, and a repeat prints its line plus "(as above)" instead of its items again. The unplaced section should drop separators in brief mode. A test should cover nested FrameMaker menus holding plug-in items, a menu reached twice, and unplaced separators. Separately, I'm declaring shortcutCommand, which finds the latest plug-in command defined with a shortcut whether or not it is offered now, and returns null otherwise.